With the format thread turned on, conversion spends too much of its time on the handoff between threads rather than on converting. Every queued entry carries a bulky fixed header and padding, so fewer entries fit in each batch. The two threads wake each other far more often than they need to, and they tend to move in lockstep one batch at a time. I want the threaded mode to cost less per entry and per batch, so that it actually pays off on large catalogues. The output, the order of console lines and progress, and failure handling must stay exactly as they are.

Today each queued record starts with a 24-byte `Record`: a 32-bit tag, `first`, `second`, `length` and a 64-bit `number`. The number field is filled only for a table switch or a progress report, yet every entry pays for it. An entry with values then copies a whole `RowValues` as it sits in memory, and names are padded to 8. Entries are by far the most common record, so most of the bytes in a 256 KiB batch are header and padding rather than name. More bytes per entry means more batches handed over and more cache traffic.

The signalling is just as wasteful. A single `changed` condition variable serves both directions, and both sides `notify_all` on every event. `queueFilling` wakes the format thread on every push, even when it is busy. It then waits for just one free batch, so once the converting thread gets ahead it wakes after each batch the format thread finishes. The two threads then run in step, paying a wakeup per batch.

For the layout, I shrink `Record` to 12 bytes: an 8-bit tag, an 8-bit `second` (column set or entry kind, both fit), a spare 16 bits, then `first` and `length`. The 64-bit number moves into 8 bytes that follow only table and progress records. Values are written field by field as 36 bytes: size, the three dates, and a 32-bit attributes word. That avoids copying the struct's own padding. Since 12, 36 and 8 are all multiples of 4, padding names to 4 keeps every record aligned to 4. The 8-byte fields may then sit unaligned, so reads and writes go through `memcpy` at fixed offsets. `putRecord` should hand back a pointer past the header so callers write their extras in place. `handOnHere` has to measure with the packed values size, not `sizeof(RowValues)`. `roomFor` no longer needs its null return, because callers already route anything over `largestQueued` through `handOnHere`, and header and progress records are tiny.

For signalling, I split into `toFormat` and `toRead`, each with a flag saying whether the other side is actually waiting. The format thread records that it waits on an empty queue, and the converting thread notifies only then. When the converting thread finds no free batch, it waits for two before resuming, so one wakeup lets it fill several batches. With four batches that is always reachable: everything the converting thread queued ends up in `free`, including when a failure stops the hand-on. The format thread then checks, after each batch, whether what the reader waits for has arrived: enough free batches, or, for `waitUntilHandedOn`, an empty queue with nothing in progress. All the flags change under the mutex, and the waits keep their predicates, so no wakeup is lost. `stopFormatThread` only needs to wake the format thread.

I considered keeping one condition variable and just dropping `notify_all`. But with both threads able to wait on it, a `notify_one` could wake the wrong one, so separate variables are cleaner. Sharing cache lines between the threads' hot structures is a separate concern; it is probably better handled by aligning those structures elsewhere than here.

Tests should check that output with the format thread matches output without it. They need to cover entries with and without values, where every value field round-trips including attributes. They also need to cover names of lengths not divisible by 4, names just under and over the queued limit, several folder tables interleaved, and console lines and progress staying in order. Settling must wait for the last batch, and a format failure must still release the converting thread rather than leave it waiting for two free batches.